A disabled skin button should take no click from any source. Today nothing confirms that a button disabled with setEnabled(false) after its window exists stops reacting. That covers a real mouse click, PerformClick() from code, and a BM_CLICK message. A related case: the user presses the button and it is disabled before the mouse is released. That release must not fire a click, and the button must not stay drawn down or keep the mouse captured. Otherwise code and users can trigger actions that the UI shows as unavailable.

A button can be disabled after its window already exists, not only before it is created. So I want setEnabled(false) to reach the window itself, which IsWindowEnabled should then report as false. I also want the click path to check the enabled state for all three routes: the pointer, PerformClick, and BM_CLICK. The pointer route goes through the window's own message handling. PerformClick is a direct call, so it probably needs its own guard. I still need to read TkvSkinButton to see where each route ends up firing the click.

The harder case is disabling mid-press. If the button has captured the mouse and is in its Down state, disabling it has to undo both. Otherwise the next LEFTUP arrives with the button still holding capture and drawn pressed, and the release may count as a click. Resetting Down and releasing capture when the button is disabled handles this. The button also repaints then, so it looks up again.

To test with real input, I need pointer helpers that go through SendInput. The frame-objects tests already have local moveTo and button helpers for this. I will move them into a shared header so both test files use one implementation, and the local helpers can forward to it. The new test first checks that an enabled button gets exactly one click. It then disables the button and tries all three routes, and the count must stay at one. Finally it presses, checks Down() is true, disables, releases, and asserts no new click, Down() false, and GetCapture() not the button.